The quiescence search waits on a cold cache for each child's evaluation-cache entry: it sorts and makes a move, and only then looks up that position's entry. The main search is getting the same treatment. Once a node is past its first searched move, the next move's cache entry should be arriving in memory while the current move is being searched. This hides memory latency without changing which moves are searched or in what order.

In AlphaBeta_Qs the loop calls OrdenaMovimiento(lista, i, n) at the top of each iteration. It selects move i, filters it against check and delta pruning, then makes it, and the child looks up its cache entry cold. I can choose move i+1 early, because the list does not change while move i is being searched. So after the pruning checks, once buscadas >= 1 and i + 1 < n, I sort slot i+1 now and record it in elegida. The top of the loop then skips the sort when elegida == i. I prefetch with PrecargarCache on ClavePrevista of that move, as AlphaBeta_Pv does with PrecargarEntradas. In Qs only the eval cache matters, so the overload that takes a key is enough.

The key from ClavePrevista ignores castling-rights changes and the castling rook. That is fine for a hint: a wrong guess costs nothing but a wasted prefetch. Waiting for buscadas >= 1 keeps the first move, often a cutoff, from paying for a prefetch. A test should confirm that node counts and best moves match the old code exactly, since the order is the same and only the timing of one sort changes.